A GIF of a few dozen bytes can declare a logical screen of 65535 x 65535 pixels. Loading or pasting it then composes a picture of that size and allocates gigabytes. Such headers should be refused as soon as they are read, with a clear error giving the screen size and the limit.

Right now TGIFHeader::LoadFromStream reads ScreenWidth, ScreenHeight, the packed fields, the background index and the aspect ratio, and then goes straight on to the global colour table. Nothing checks the screen area. Frames are already checked against TGIFImage::MaxFramePixels, but the picture is composed at the screen's size. So a single one-pixel frame on a huge screen still gets through, and the cost only appears later when the screen is composed, for example after a paste from the clipboard.

I want to reject it in the header itself, before any colour table or frame is read. I will multiply the two sides as Int64 so 65535 x 65535 cannot overflow. I will compare with the same MaxFramePixels budget, since the composed screen is one bitmap just like a frame. I will throw GIFException with a message in the form "Logical screen of W x H pixels exceeds the limit of N pixels".

AssignFromBitmap can also grow the screen, so it needs the same check with the same message. A test should cover both cases: a 65535 x 65535 screen is refused by the exact message, and the equivalent data pasted from the clipboard throws and leaves the image empty.